Switching a Damiao motor's control mode from Python (`Damiao.ensure_mode`, `Damiao.ensure_mit_mode` and `MotorGroup.ensure_mode`) holds the bus for the whole switch, including the settling pause before the read-back. A group cycle running on the same bus stalls for that time, and Ctrl-C does nothing until the switch is over. Other code can use the bus during that pause, and a signal handler that raises should end the call promptly. A motor that reports itself enabled should also be refused, with nothing written, as saving parameters already is.

Today both ensure methods go through `on_bus<Unit>` with `rec.ensure_control_mode(t, mode)`. That means one `locked_releasing` span covers the read of register 10, the write, the `kModeSwitchPause` sleep and the read-back. The interpreter lock is released while the bus is busy, but the bus lock is not. A group cycle on the same bus waits out the whole pause. Signal handlers only get to run after the lock is let go, and only if the driver's error was an EINTR. A plain sleep never produces one, so Ctrl-C during the pause is ignored. The switch also never checks whether the motor is enabled before it changes its mode under it.

The fix is to split the switch into two exchanges: `begin_mode_switch` and `finish_mode_switch` on the driver. The first reads the mode and returns false if it already matches. Otherwise it refreshes, refuses an enabled motor, writes the mode and returns true. The second reads the mode back. Between them, `switch_mode` pauses with no bus lock held. I considered keeping `ensure_control_mode` and giving it a `pause` callback that drops the lock, since the parameter is already there. But the callback runs inside `locked_releasing` and cannot release the bus it is called under. So I keep `ensure_control_mode` only as the composition for callers that hold the bus throughout, and it gets the same refusal. The enabled check moves into a shared `refuse_if_enabled`, which `save_parameters` uses as well. The pause constant moves to the header so the binding can use it.

The pause is `pause_running_handlers`. It computes a deadline with `saturating_add` and sleeps in slices no longer than `kSignalCheck`, each with the interpreter released. After each slice it calls `PyErr_CheckSignals` and returns false as soon as a handler raises. A handler that does not raise leaves the pause its full length, so the motor still gets its settling time. When the pause fails, `switch_mode` returns nullopt with the exception set. The finish half never runs, so the register is written but not read back. That is acceptable: the user asked to stop, and the next ensure call will read it again.

Because the bus object must outlive two separate lock spans and a pause, I pull the reference-holding part of `on_bus` out into `holding_bus`, which takes any body. It keeps giving the reference back by hand under `ROTALINK_FORCED_UNWIND_HANDLER`, because a thread ended at exit unwinds through it without the interpreter. `on_bus` becomes a thin wrapper over it. The error path of `on_bus_held` becomes `raise_driver_error`: run pending handlers if the error is an EINTR, and raise the converted driver error unless one of them raises. The locked exchange itself is `bus_exchange<T>`. This way the single-motor and group paths share one definition of an exchange and one way of reporting its failure.

The group side needs the same treatment. Its `each_member` currently hands `op` a transport under the lock, so I generalise it to `each_member_on_bus`, which hands over the `SharedBus` and stops when `op` returns nullopt. `each_member` stays as the one-exchange wrapper over it. `group_ensure_mode` can then call `switch_mode` per member, and every member still gets tried unless a handler raises. All three docstrings gain the refusal sentence. `kEnsureMit` still has to say "register 10 = 1" for its static_assert; I keep that text and only append to it.

Tests should pin down five things. An enabled motor is refused with a Failure and no write frame. A motor already in the target mode gets the mode read and nothing else, with no refresh and no pause. A successful switch writes, pauses about `kModeSwitchPause` and reads back once. During the pause another user of the same bus, such as a group cycle, gets through. A SIGINT during the pause surfaces as KeyboardInterrupt well before the pause would end. For the group, a refused member shows up in the GroupError while the other members are still switched.